Opening a month in the history window is slow on large files. The reader decodes every line of the month, and for each record it copies every text field into strings. It also parses every number, duration and date through the general routines. With a million lines this work dominates the time it takes to show the month. Decoding should become much cheaper for ordinary lines. The results must stay exactly the same: the same fields, the same cut-line and unreadable-number behaviour, the same error messages, and numbers equal to the bit.

Today `decoder_ligne_historique` strips a trailing '\r', rejects the line through `est_ligne_coupee`, and splits it into thirteen string_views with a byte-by-byte loop. It then builds an `EnregistrementHistorique` whose text fields are all `std::string`. The date is copied and gets "19" inserted when it has eight characters, and `lire_date` then parses it. `lire_duree_champ` trims and splits on ':' with `find`. `nombre` goes through `rogner` and `lire_decimal` for every numeric field. Every line therefore pays for a dozen allocations and for general parsers, even though almost every line has the same shape that the program itself writes.

I plan to add a view form of the record that holds string_views into the line, plus a decoding function that fills a caller-owned instance. The reader can then reuse one instance across a whole month. `decoder_ligne_historique` stays as a thin wrapper that decodes into a view and copies it into the owning record, so existing callers and tests keep their exact semantics. The "19" insertion moves into a small `date_enregistrement` helper, so the owning record shows the same date as before. Because the view is reused, fields that are only set on some paths (`code_option`, `reduction`) must be reset on every line. Fields missing from a short line get an empty view at the end of the line.

For the split, I scan eight bytes at a time with a bit trick that marks the bytes equal to ';'. It avoids false positives from borrow, and I walk the marks with `countr_zero`. The trick assumes little-endian byte order, so I add a static_assert for that. The same scan also looks for NUL bytes, which replaces the separate call to `est_ligne_coupee`, and the trailing ';' check stays. A handful of remaining bytes is handled one at a time.

For the values I add fast paths and fall back to the old code whenever the fast path is unsure. For numbers, an optional '-' is followed by digits with at most one ',' or '.' and at most 15 digits in total. The mantissa is then exact as a double, and a single division by an exact power of ten rounds once, so the result should match the full parser. Anything else goes back through `rogner`/`lire_decimal`: spaces, '+', exponents, ",5", "5,", empty strings, and longer digit runs. For durations, exactly eight characters in "HH:MM:SS" form with digits are computed directly. For dates, "dd/mm/yyyy" is validated with `year_month_day::ok()`, and zero components are rejected. A thread_local cache keeps the last valid date text and its day, because consecutive records usually share a date. Eight-character dates go through `date_enregistrement` and then `lire_date`, as before.

Other parts need to change too. The header declares the view and the new functions, and the history window's reading loop probably switches to the view decoder. That reader also seems worth a look for file splitting and display rounding while I am in there.

The test has to show that the fast path never diverges from the full reading. I will generate random lines from a fixed seed. The text fields will vary in length, so the ';' lands at every position within an eight-byte word, and they will include accents and tabs. Numbers will cover the common forms and odd ones: "-0", "1e3", "+1,5", " 2,5", non-ASCII digits, and seventeen digits. The test then compares fields against a plain split, and compares cost and reduction bit for bit against `lire_decimal`. It also expects `ErreurConversion` whenever the full reading would reject a number.